A dialog whose record texts total more than the .bin string limit still gets saved, and the file it produces cannot be read back. Saving such a document should fail cleanly and write nothing. Callers that replace a file whole should go through the same save entry point.

Right now SaveBinFileInPlace passes whatever WriteBinDocument returns straight to WriteFileInPlace. The form's Save As path calls WriteFileAtomically on the writer's bytes itself. The writer copies each record's string separately, so strings shared between records get counted again and again. Once their sum goes past bin::MaxStringBytes, the writer still hands back bytes, and the reader later rejects them. The writer now returns an optional and gives nothing back in that case. Each caller has to check for that before any byte reaches disk. That matters most for the in-place path, which writes over the file without emptying it first.

I'm adding SaveBinFileWhole next to SaveBinFileInPlace so that Form1::WriteDocument uses the save helpers on both branches. That way it no longer calls the writer directly, and the refusal check lives in one place. I'll update the header comments so they say that a false return means nothing was written. A test should build a document past the limit and confirm that both save functions return false and leave the existing file's bytes unchanged.